When the candidate saves the review printout, the answer sheet with the key and its explanations, as a PDF, the text does not read back properly. Copying or searching Persian words in the PDF gives different letters or none at all. The Arabic yeh and kaf from the window's labels do not match what a candidate types. Formulas in the explanations break across lines. Negative percentages print as a long unrounded figure with a hyphen. The PDF also has no proper title or file name. The saved PDF should read back, for copying and searching, exactly as it looks on paper.

Right now printReview draws through a Sheet, whose text() hands the given string straight to QPainter::drawText. The percentage chart takes its figures from card.texts, which are the strings the report card window shows. In the test, one of them reads "-33.3333333333333", a raw double with an ASCII hyphen. The level box does the same with card.texts[8]. When painting ends, the function returns painter.end() and does nothing more. On paper this looks acceptable, but a PDF reader getting the letters back from the glyphs does not. Persian shaping maps several letters to presentation forms, and Qt's PDF output probably does not leave a usable map from glyphs back to characters. Copy and search therefore come out wrong.

I want Sheet to record every string it draws. Each one goes into a QStringList member I'll call printed. After painter.end() succeeds, and only if the output format is PdfFormat with a file name set, I pass that list to mendPdfText along with the body and bold fonts, so the PDF's glyph-to-letter map can be rebuilt from the real texts. Doing this after the file exists is simpler than trying to steer Qt's PDF engine while it paints. Printing to paper, or to a PDF with no file name, is left alone. A failed end() still returns false, as before.

The recorded text has to be the text that is actually drawn, so I fold letters inside text() itself. Arabic yeh (U+064A) becomes Persian yeh (U+06CC), and Arabic kaf (U+0643) becomes keheh (U+06A9). The window's labels keep the older letters, and only the paper changes. That way a candidate typing Persian finds the words. The explanations are never drawn through text(). They are laid out in QTextLayout by wrapExplanation, so their prepared layout text has to go into printed separately. That layout text is now built with keepRunsWhole, so formulas and other runs that must stay together do not break across lines. Both the panel test and the print test depend on that shared behaviour, and the panel test strips U+2060 before comparing. So the prepared text probably carries word joiners, and those must be what gets recorded.

The figures now come from reviewPercentText and reviewLevelText rather than card.texts. Percentages are rounded to two places, whole values print without decimals, and negatives take a true minus sign, U+2212. The split lambda in percentageChart lines the figures up on the decimal point, and it currently looks for u'-'. It must look for U+2212 instead, or the whole part of a negative figure would be measured as empty and the alignment would shift. I build the texts once into a std::array of eight, since the chart uses eight rows, and use the same strings for measuring and drawing. card.texts stays as it is for the window.

I also set the printer's document name, which a PDF reader shows as the title and a PDF printer uses for the file name. It is set before painter.begin so that it takes effect.

Tests should check the following. The summary row reads "زبان تخصصي|−33.33" with the true minus. Labels and figures match the new formatting functions. No line of an explanation's layout breaks inside a run that must stay whole. The Persian words extracted from the saved PDF, with invisible marks removed, match the printed words.